Several lines in the instrument-building code run well past the project's line length. One example is the loop in Additive that scales the wave into 16-bit samples. Others are the clamp-and-round loop in OneShot, the nested ternary inside BellInstrument, and the Tone call in KickInstrument. The rest of the codebase is being brought to a single formatter style, so this file should match it. Nothing about the generated samples or instruments should change: this is purely a readability and consistency cleanup, so that diffs stay small and reviews stop tripping over hand-wrapped or overlong lines.

Today this file packs several expressions onto single very long lines. In Additive, the loop that fills `out` computes `lround(wave[i] / peak * level * 32767)` on one line. OneShot's loop clamps each float to [-1, 1] and pushes the rounded value into `in.sample.data` on one line. BellInstrument passes Looped a lambda with a three-level ternary (1.0, 0.35, 0.15, else 0.0), all inline. KickInstrument's Tone call with its Glide and Segments arguments also sits on one line. None of this is wrong in behaviour, but it breaks the column limit the formatter now enforces. Other files are being run through the same formatter at the same time. Some of their short loops are joined onto one line and some switch cases collapse, so the style is driven by the tool, not by hand.

I'll let the formatter's output decide the layout, not hand-wrap to taste. A loop body too long for its header line moves to the next line, and in Additive the statement also breaks after the assignment. The Bell ternary is laid out with its conditions aligned one per line, followed by the remaining Looped argument `1` on its own line. The Kick line breaks after `Buffer b =`. Hand-wrapping differently would just be undone by the next formatter run. Pulling the ternary out into a named helper would read better, but it goes beyond a formatting pass, so I leave the lambda as it is.

The edge I care about is semantic drift. Every token, cast and argument order must stay identical: the Bell amplitudes and the Additive arguments 4, 1, 0.85, the `32767` scale, the clamp bounds, and the Kick glide from 160 to 42 Hz. I'll check that the build is clean. Tests that render instruments or modules should give byte-identical sample data. Running the formatter again over the file should produce no further changes, which is the real check that the style is pinned.